Curing a file holds too much memory: the whole file is read into memory and kept for the entire exchange, so at the peak it sits there next to the cured copy coming back from the daemon. Callers that already have the file open also cannot cure exactly what their descriptor reads. If the path is replaced after they opened it, the connector reads whatever is now at that path. Curing should take an already open file, read it once at its current size, drop the content once it is sent, and refuse anything that is not a regular file.

Today `cure_file(path)` calls `read_whole_file(path)` and keeps the resulting string in a const local until `scan` returns. That means the original content stays alive while `read_string` reads the cured reply, and the reply may be as large as the file plus `max_cured_growth`. `read_string` also grows its string piece by piece, so the old and new blocks coexist during each growth. The fix is to add `cure_file(path, fd)`, which reads from the descriptor, and to let `scan` take an optional `spent` string that it empties by swapping once `send_request()` returns. After that point the daemon has the bytes. The old `cure_file(path)` becomes a thin wrapper that opens the path with O_CLOEXEC, closes the descriptor on both the return and the exception path, and throws "cannot open <path>". In `read_string` I reserve `size` up front. Once the buffer is cleared, `data` dangles, so the cured-read condition must rely on a `content_sent` flag captured before the request is built, not on `data` itself.

`read_whole_file(fd, path)` sizes a single buffer from the file's current size, presumably found with fstat. A file that grows is read only to that size; one that shrinks is read to its new end. A non-regular file gets "cannot read <path>: <reason>". The test opens the file, renames another file over its path, and expects the cure to return the old content. It then expects a directory descriptor to fail with EINVAL and the connection to stay usable afterwards.